Diagram items go wrong when a source's field layout changes. If a diagram is switched to another source whose fields come in a different order, or its source's fields are renamed and reordered, the filter, group and axis should still read the fields they name, not whatever now sits at the old position. Separately, when a diagram is rebuilt from a file source's duplicate log, a record whose captured value contains that log's separator (a tab) must come back whole. Today such a record can be lost or misread on rebuild, so the rebuilt chart differs from the live one.

Two things need pinning down in the diagram tests. First, a diagram's items must resolve their fields by name against whatever field list a record arrives with. The likely fault is that a filter, group or axis looks up its field's index once and keeps it. It then reads the wrong column after a source switch or a rename-and-reorder. I want the diagram to notice when a record's field names differ from the ones it last resolved against, and to look the names up again. Re-resolving on every record would be simpler but wasteful.

For the test, I set a filter on "text" equal to "ok", a group on "status" and a Sum axis on "bytes". I feed one record through "web" and check the label "/200". Then I create "other" with fields text, bytes, status, switch to it, and process a record in that order. Last, I process a record with a renamed, reordered list: status, size, bytes, text. The decoy "size" column holds 999, so a stale index would show up in the sum. The chart must show "/404" and "/500" with values 5 and 3.

Second, the rebuild path. Records mirrored into the duplicate log are probably joined with a tab. Replay probably splits on tabs, so a value that itself holds a tab gives the wrong number of fields and the record is dropped or shifted. The value needs escaping when written and unescaping when read back. Lines written before this fix have no escaping, so the read side must still take them as they are; the persistence tests pin that same rule for stored label lists. I choose escaping over switching to a different separator, because any plain separator could also turn up inside a value.

The existing file-source test becomes the check. The log holds "200\t 10" lines, and the pattern "^([0-9]+\t?) ([0-9]+)$" captures the tab into the group value. The live chart shows "/200\t" and "/404" with 15 and 1. After clearData, rebuild(0) must still return 1. The rebuilt labels must match as well as the series, since comparing only the series could miss a shifted label. followLog takes only a path and a diagram today, so it needs an optional pattern argument.